The crash path needs three cases covered, and they should behave as follows. A crash early in start-up, before any place for the crash report is set, must still leave a crash line in the log. A crash whose cause is already known must end as that fatal error and not as a crash. The main case is the GL driver crashing on an X display that has gone away. A child process forked from the game, such as the one SDL uses for its message box, must not report its own crash as if it were the game. Each of these should be pinned by a test.

The crash path today writes a "CRASH: signal N (NAME) at 0x…" line to the log and a dump at the dump path, and ends with kExitCrash. The existing tests cover the second-crash case and the once-per-process report. They don't cover three situations that the display-loss work exposes. The new tests need sys/wait.h and unistd.h, and a small ReadFile helper to read the log after the death test ends.

The first case is start-up. SetCrashDumpPath("") stands for the time before the report location is known. I want the crash to still print "CRASH: signal 6 (ABRT) at 0x" on stderr and in the log, to exit with kExitCrash, and to leave no dump file behind. Losing the log line there would leave an early abort with no trace.

The second case is the lost display. The X library's handler covers what goes through Xlib. The GL driver reads the dead connection through XCB, so it dies by signal before that handler can run. The result is a crash report instead of "Lost the connection to the display". A signal handler can format nothing, so the fatal error's log text has to be made beforehand. I'll factor LogError's text into FatalErrorLogText, which returns the separator line, the "ERROR AT file, LINE n:" heading and the message, with a trailing newline ensured. The test pins that exact string for "src/app/where.cpp", line 12, which also checks that the directories are stripped. The crash path also needs a question it can ask at signal time: is this crash that cause? SetCrashAsFatalError takes the prepared text and a predicate. With Always, I expect kExitFatal, the message on stderr, the text in the log, no "CRASH:" line, and "reason: fatal error" in the dump. With Never, the same abort must stay an ordinary crash with "reason: signal 6 (ABRT)". That proves the predicate is really consulted rather than the text being used unconditionally.

The third case is forking. SDL shows its message box from a forked child. If the display dies under an open box, the child can crash too. It would then write a second report, start the sender, and log a crash line that isn't the game's. The crash path probably has to compare the current pid with the one that armed it. In a child, it should just end with 128 plus the signal number and write nothing. The test forks under an armed path, aborts in the child, and passes the child's exit status out of the death-test process. It expects 128+SIGABRT, no "CRASH:" in the log, no dump and no recorded sender marker.

Beyond these tests, the app side has to prepare the display-lost text before SDL opens the display and register it with a predicate like CrashFromLostDisplay. The end-to-end display tests then need the kill to land at more moments: during window and context creation, and under a message box.